When summing a file fails, the caller learns only that it failed, not why. The cause is a system error number stored on the file and read back later, which is easy to lose or misread. Each failing call should report its own error directly.

SumOf rewinds the file, then reads it in chunks of kTextBufferSize, feeding each chunk to a Checksum and adding up the size. It returns a plain bool. On failure the error number sits in the File, noted there by the platform layer's Failed helper, and has to be read right after the call. We are dropping that stored error from File, so each call has to return its own cause. RewindFile now returns a CallResult, and ReadSome returns a ReadResult that carries a count and an error.

SumOf should pass along the rewind's result unchanged. When a read's count is negative it returns CallFailed with that read's error. On success it returns an empty CallResult. The loop is otherwise unchanged: stop on zero, add each chunk. Every caller of SumOf still needs a look, to take the error from the result instead of from file->error(). A test should make a read fail and check that the returned error number is the read's own, and that a rewind failure passes through unchanged.